Today the sustained output is reported only with a host: either where the thermal limit is reached or at the hottest point. That figure ignores a timed step-down and is misleading for a direct driver whose output keeps falling. Users want the sustained output to be the level the light actually settles at after its last driver change, shown as "not reached" when the cell fades first. They also want the turbo output and how long it lasts.

The summary currently holds PeakHostC, LimitHours and the sustained output, LED current and heat. With a host, those figures are taken at the limit, or at the hottest point when there is no limit. The description reports them as "(at the limit)" or "(at the hottest)". On a step-down run the hottest point can fall during turbo, so the reported level is not the one the light keeps. A direct driver never holds steady at all. I am adding TurboHours, the first time the driver lowers its output, and SettledHours. I am also defining "settled" with three constants: the driver has made its last change, and over the next SettledMinutes of lit run the host moves by at most SettledKelvins and the output by at most SettledShare of itself.

Without a host, settling happens at the last step-down itself. When held at the limit, it happens where the limit is reached. When the cell fades first, SettledHours stays nullopt. The settling search in the run code still needs writing. The reporting needs a separate sustained section that shows "(settled)" or "(at the limit)", reports heat only when there is a host, and shows the turbo with its minutes. Tests should check that the lit rows within ten minutes of SettledHours stay within 2 % of the sustained output, that TurboHours matches the step-down time, and that a direct driver gives "not reached".